Hex digit handling is written out by hand in several places: this capture reader, the terminal escaping, and the translate command. Each has its own digit table or digit-value function, and some use snprintf. They should share one implementation, so that parsing and uppercase formatting behave the same everywhere. Separately, the reader's "expected the fields …" error spells out the CSV header by hand. It should come from the same definition as the header itself, so the two cannot drift apart.

Today this file has a private `hexValue` that maps 0-9, A-F and a-f to their values and anything else to -1. `parseWord` requires an 8-character token, folds the digits into a `std::uint32_t`, and gives up on the first bad character. `shown` escapes bytes below 0x20 and 0x7F as `\x` plus two uppercase digits, using its own local digit table. Other files repeat the same logic, so I am moving all of them onto one shared hex helper and dropping the local copies.

The risk is in the details of that shared helper. For `parseWord`, the length check stays in this file, so the shared parse has to be strict. It must reject any non-hex character, and it must not quietly accept a "0x" prefix, a sign or whitespace, or an 8-character token could mean something different than before. It also has to hold eight digits without overflow and return something that converts to `std::optional<std::uint32_t>`. For `shown`, the helper's output must stay two digits, zero-padded and uppercase, so `\x01` and `\x7F` read as they do now.

The field-count error, raised when a record has fewer than 2 fields, builds its text from `csvHeader` instead of a literal. I still need to check that `csvHeader` is exactly "Source,Hex,TTS Short,TTS Verbose" with no trailing newline, or the message will change. Tests should pin down four things: `parseWord` accepts upper- and lowercase words, it rejects a token with one non-hex character, `shown` renders control bytes as `\xHH`, and the single-field error names the header.